When a run is cut off by a power cut or a kill after it announces a name in its record but before the entry's own line reaches the disk, the sweep treats any empty file or folder under that name as the run's and removes it. The run might have tried the name, found it taken, and moved on. Or something else might have put an entry there since. In both cases the sweep can remove an empty file or folder that belongs to another program or user. The sweep should claim such an entry only when it can be shown that the run made it.

Right now a record line "a <name in hexadecimal>" lands in `RunRecord::announced` as a plain string. `RunRecord::made` then returns `Kind::announced` for any look that has no proof from the other lines, that is a folder or a zero-byte regular file, and whose name matches. The only test is that the entry is empty. An empty entry of someone else's under a name the run only tried, for example one made by another program between the `is_taken` check and the `mkdirat`/`openat` that then failed with EEXIST, looks exactly like the run's. So does an empty entry put in place of the run's later. The header comment says this outright: "what a power cut left there, as long as it is still empty ... is the run's". That is too generous.

The fix is to make the announcement carry proof. When the run announces a name that others may use too, it draws a fresh stamp, writes it on the line as "a <hex> <stamp>", and gives the entry that stamp through its descriptor as soon as it has opened it (`util::stamp_made`). The sweep then claims an empty entry only if it is owned by `geteuid()` and carries that stamp (`util::carries_stamp`). Checking only the owner is not enough, because another program of the same user is the common case. The record cannot carry a file id either, since the line has to reach the disk before the entry exists. Names drawn at random, such as scratch folders and hidden `.tmp` files, get "-" in place of a stamp. Nobody else makes entries under those names, so emptiness plus ownership still suffice for them.

So `RunRecord` gains an `Announced` struct with the name and an optional stamp, and `announced` becomes a vector of them. `announced_line` takes the stamp and writes either the decimal value or "-". The parser takes three fields now, and it must reject a stamp that is zero or below, or that is not a number. Lines from earlier versions have two fields. They are accepted so that the record still reads, but they are dropped, because a bare name proves nothing. The comments in the header and on `made` need to describe the new meaning. The writer in JobFolder, `announce`, also has to emit the stamp. Both `make_folder` and `create_temp` pick it according to whether their name is random. A failure from `stamp_made` is left aside. The entry then simply lacks the stamp and stays, which errs toward keeping.

The sweep tests should pin down several cases. A scratch folder announced with "-" and left empty is removed. A stamped folder that still carries its stamp and is empty is removed. A folder the user filled, or one whose stamp is missing or different, stays. Another case to cover is an empty entry under a two-field announcement from an earlier version, which stays. A bad or non-positive stamp should make the line unreadable. Existing test callers of `announced_line` need the new argument.